Each wiki converter takes its settings as loose public fields: the plug-in shelf, the template folder, loose WikiName matching, UTF-8 file names, menu-bar mode and a bare integer link mode. The session sets them one at a time when it builds a converter, so the setup is spread out and easy to get only half right, for example when another wiki is opened. Link mode is a magic number, and modes nobody uses still carry behaviour and tests. Converter settings should form one coherent group, link mode should be a named choice, and the MediaWiki tests should follow.

Today the MediaWiki tests build a TMediaWikiDocumentConverter and poke fields straight onto it: Plugins gets an empty TPluginShelf, LooseWikiName is switched on, LinkMode takes an int from the test table, and TemplateFolder is set before the template tests call ConvertInline. The session works the same way through MakeConverter. It hands the factory a list of positional arguments, including the expression NoWikiNameLink ? 3 : 4 for the link mode, and then sets LooseWikiName on the result afterwards. Because every setting is a separate member, the session has no single value that it can build, check, and pass in whole.

I am moving these settings into one options member on the converter, and I am turning link mode into an enum, TLinkMode. The other test files already give three names: Browse for 4, BrowseQuiet for 3, and Export for 2. I could instead keep the flat fields and add a setter for each one. That leaves the scattering in place, though, and MakeConverter would still need its long argument list. With a single options value, the session can write MakeConverter(ConverterOptions()) and prepare everything ahead of time before it takes anything over.

This affects the MediaWiki tests in a mechanical way. Every c.Plugins, conv.LooseWikiName, conv.LinkMode and c.TemplateFolder becomes a field on Options. The inline-rules table still stores link modes as plain ints, so I cast them with static_cast<TLinkMode>. That keeps the table short and keeps the failure message, which streams c.linkMode, readable. FileName stays a direct member, because it describes the page being converted, not how conversion is configured.

The table rows for modes 1 and 0 are a different matter. They check that [[Page|p]] [[New]] FrontPage turns into plain text with only the WikiName linked, and that mode 0 passes brackets through untouched. The enum will have no names for those two values. Keeping rows that only reach them through a cast would pin down behaviour that no one can select by name, so I am dropping them here, along with the matching Hatena rows. Before removing the branches for those values in the converters, I still need to check whether anything outside the tests reaches modes 0 or 1.

The remaining rows need to keep passing unchanged. Those are Export (2) with the alias and new-page cases, BrowseQuiet (3), and Browse (4). Browse includes the Shift_JIS "po" case, where a "|" byte in a trail position has to stay part of the name. The template test still has to throw EConvertError while no shelf is set. Once Options.Plugins points to the loaded probe, it has to produce the same bracketed output, including the "/tmpl/" folder.

Other parts of the project follow the same pattern. The Hatena and YukiWiki converter tests make the same field moves, and MenuBarMode and Utf8FileNames move as well. The session's converter factory also takes the options value now, and its list-settings setup moves into ApplyListSettings. The bounded-scan fuzz loop, the corpus test, and the golden pages only need their Plugins assignment moved. Their expected outputs should not change at all, and that is a useful check that grouping the settings has not changed how any page converts.